Every start of the launcher seems to pull in the full WebKit/GTK stack, even for `--help`, a bad option, or command-line tools such as `generate-launcher-file-info`. That makes headless tool runs slow and heavy. They also break on machines where the window backend is missing. The engine should be usable in two layers. Without the window backend, the tools must still work. Opening the window must fail the same way as having no display, and the log must name the backend file that could not be loaded. Runs that never open a window must not load WebKit, GTK or libsoup.

The existing test fixture, `LauncherWithoutEngine`, copies the launcher into a temporary folder, optionally without an engine library. Its `run` passes only `XDG_DATA_HOME` to the program. The one test in this area checks that without the engine library every start ends with -1 before anything happens: no help text and no log folder. That covers a missing front library. It does not cover an engine whose front, `libsciter.so`, is present while its window backend, `libsciter_webkit.so`, is absent. It also does not cover what a normal run loads.

The need comes from how the engine is probably linked today: the front brings WebKit and GTK with it as soon as it is loaded. A tool run that never creates a window still pays for all of it, and it fails outright if those libraries are unavailable. I want the front to be cheap and the backend to be loaded only at the point where a window is about to open. A failed load should be treated like a missing display: the same user-facing message on stderr and exit code 1, plus a log line that names the backend path and the loader's own error text. The loading code in the launcher and engine still needs a look to find where that deferral belongs.

Tests should drive this, and I prefer them over inspecting link flags. One test copies the launcher together with only `engineFront` and checks two things. The file-info tool exits 0 and writes `info.json`. A run under a real Xvfb display exits 1, prints "Unable to open the launcher window: no display is available.", and leaves a log line "Unable to load the window backend <path>: <path>: cannot open shared object file". Starting Xvfb matters here. It proves that the missing backend is the only reason for the failure; without it the display check alone could produce the same output.

The second test checks the loading claim directly, not through timing. `LD_DEBUG=files` with `LD_DEBUG_OUTPUT` makes the dynamic loader write per-process trace files named with a "loader." prefix. I collect and delete them after each start so runs do not leak into each other. For `--help`, an unknown option and the file-info tool, the trace must mention `/libsciter.so`. That confirms the tracing actually worked, so the negative checks cannot pass trivially. The trace must not mention `libsciter_webkit.so`, `libwebkit2gtk`, `libgtk-3.so` or `libsoup-3`. That test uses the regular `LauncherRun` helper with the full engine in place, because the point is that the backend exists and is still not touched.

Some supporting changes are needed. `run` gains an environment map with a default, so existing callers stay as they are. It fills in `XDG_DATA_HOME` with `emplace`, which means a caller's own value takes priority. It also sets `ZELVANE_MESSAGE_BOX_LOG` to a file in the folder. The window failure probably raises a message box, and in a headless test it should be recorded rather than shown. I still need to confirm that the launcher honours that variable. The test also needs `Files.h` for reading and writing and `XvfbDisplay.h` for the display.

Edge cases to keep in mind: the loader may write several trace files, one for the main process and more for any children, so I read every matching file rather than guessing a name. Argument lists are printed with `PrintToString` so a failure names the start that caused it. The log check depends on the exact `dlerror` wording for a missing file, which is why I match only up to "cannot open shared object file".